Every typed order makes the interpreter run the full phrase matcher against every row of the phrase table that applies to the current place. Most rows cannot possibly match. The interpreter should pass over those rows cheaply, and every order must still pick exactly the same row it picks today.

Interpretar upper-cases the order once. It then walks historia.frases, skipping rows whose lugar is neither Cualquiera nor the current place, and calls CoincideEnMayusculas on each remaining row until one matches. That search is the cost. A row whose phrase contains a letter the order lacks can probably never be said by that order, so a bitmask test can reject it before the search. I compute one 64-bit set of letters per phrase, once, in the Juego constructor, and store them in a vector kept in table order so index i lines up with historia.frases[i]. That is why the loop becomes index-based. Per order I compute the order's set once and require (phrase & ~order) == 0 before calling the matcher. Recomputing phrase bits on every order would waste the gain.

The sieve must only ever reject, never accept. A wrongly cleared bit would silently drop a valid command. Letters A to Z get one bit each. Every other character folds into the remaining 38 bits by code modulo. Collisions there only let more rows through, which is harmless. The header needs vector and cstdint. The test should assert that every phrase Coincide reports as said also passes the sieve against the upper-cased order, across the whole table and every kind of order.